The command-line scan lists every transponder it finds, but when one is found and not identified it gives no reason. Someone reading the text output or the JSON sees a frequency and polarisation with no symbol rate and cannot tell what went wrong. Each unidentified transponder should carry the reason, both in the printed line and in its JSON object, while identified transponders, margins and services are reported as before. The scan window, the saved files and the comparison with the stored list should all work from the same view of what the scan found, so they cannot drift apart.

Today `Commands::scan` runs `RunScan` into a `MemoryScanTree` and then walks the tree by hand. It skips nodes with a parent, decodes each root key with `ScanKey::ofTransponder`, and adds `symbol_rate` only when the kind is `Identified`. It then walks the children with `ScanKey::ofChild`, taking a `Margin` node into the margin field and `Service` nodes into the services list. `SaveScan`, `StoredNotSaved`/`CompareWithList`, the sweep plot's `setCarriers` and the scan window each repeat some version of this walk, each with its own idea of what a root key means.

The reason a transponder was not identified is never in the tree. The tree holds found and identified keys, margins and services, and the failed tries happen during the run and are lost. To report a reason, something has to listen to the run's events while it happens and record the outcome per transponder. After the run, that record has to be joined to the tree's transponders.

I could add one more decoding pass in the command that looks the reason up beside each root key. That would make five places that each know the key format. Instead I want one value type, built once from the tree plus the recorded tries. It would hold a list of transponders, each with its key, frequency, polarisation, rate, margin, services and, when unidentified, a reason. It would also answer whether it is identified and whether any transponder in the result is. The command builds it right after `RunScan`. The tries recorder has to be registered with `ProgressLabels` before the run starts, or it misses the events. Printing then becomes plain field access. I build the line from frequency, polarisation and, when identified, rate, so it stays in step with the JSON. Margin is appended only when present, and the reason goes in parentheses at the end for unidentified ones.

Other code has to move with this. `SaveScan` and the file builder inside it take the result: an empty transponder list still returns false, and "nothing identified" becomes `anyIdentified()`. Service files come from each transponder's service labels. `CompareWithList` and `StoredNotSaved` take the result and read key, frequency, polarisation and rate from it. The command passes the same `result` to both save and the lacked-list check. The sweep plot takes the result and positions markers from the transponder itself. The scan window needs its own tries recorder: it should listen alongside the panel, be cleared with the tree when a run starts, and feed a `result()` used by both the plot and the diff marks. That last part probably also wants the reason shown in the tree; that still needs a look.

Edge cases. An unidentified transponder gets no `symbol_rate`, but its margin may still be present, so the margin check has to stay separate from the identified check. A margin string that is empty adds nothing. When the run is stopped, the listing is still printed from the result before the early return, so partial tries must still produce sensible reasons. The reason could be empty if no try was recorded for a key, and then the output would show empty parentheses. I should check what the result does in that case.

Tests should pin down the following. An identified transponder's JSON has frequency, polarisation, symbol rate, margin and services and no reason. An unidentified one has no symbol rate and carries the reason in both the JSON and the text line. The text line has the exact form frequency-polarisation[-rate], then " margin …", then " (reason)". Saving with only unidentified transponders still refuses. The lacked list matches what comparing the same result gives.